Two of the X11 window tests each carry their own copy of a small check for whether the window manager has iconified a window, which reads WM_STATE and compares it against a locally defined iconic-state constant. The shared X11 test helpers also spell that same value as a bare literal when they request iconification. The wanted outcome is a single definition of this check and this value, used everywhere, so the tests cannot drift apart on what "minimised" means.

Right now this test file defines kIconicState as 3 and an Iconic helper that fetches x11::Values(w, "WM_STATE") and returns true when the list is non-empty and its first entry equals that constant. The dialog-stacking test has an identical private copy with its own kIconicState. The shared helper's Iconify sends WM_CHANGE_STATE with a literal 3 annotated as IconicState. So the same ICCCM value lives in three places. That is harmless today, but any fix to the check, such as handling an empty or missing property differently, would have to be made twice.

I'll move Iconic into the x11 test helper namespace next to Values and WmTitle, declare it in the header with a note that it reflects WM_STATE, and define kIconicState there once, commented as the value for both WM_STATE and WM_CHANGE_STATE. Iconify then uses the same constant. I'm leaving kMinSize where it is, since it is a different flag that these files still use locally. Both test files drop their local copies and call x11::Iconic instead. This includes MinimiseAndRestoreTwice and the board-visibility lambdas here. Behaviour must stay the same, so the existing minimise and restore tests are the check. They should still pass unchanged, with the main form and the message board both reported iconic while minimised and not iconic after Activate.